Deviation series is the only indicator that computes its percentage four bars at a time, and that kernel is private to the deviation code. RSI, whose bars end in the same rounded percentage, and the envelope indicator still compute bar by bar. They should get the same side-by-side speedup, with results bit-identical to the member functions. Undecided or out-of-range bars must still fall back to the exact member path.

Right now the lanes header only declares the wide/narrow switch (wide, usewide). The four-at-a-time percentage kernel, rate_lanes with rate_block_wide and rate_block_narrow, sits inside the deviation series file. It is hard-wired to x = c − a and y = a and relies on its callers' promise that closes and averages lie from 0 to kSafeTerm. I want RSI's rises over the sum of changes through the same rounding, so the kernel moves into lanes and takes a template flag. One form does the difference and one does a plain x over y. When x and y come in raw with no bound promised by the caller, the kernel has to check them itself: x from 0 and y from 1, both below 2⁵⁰. Otherwise the 1.5 × 2⁵² bit trick and the error bound fail. Those lanes, like a percentage of 2³⁴ or more or a fraction within 0.0006 of a rounding point, are left undecided for the caller's exact percent. I also declare the envelope kernel for a + roundcy(cy(dbl(a × p)/100), 3), which is decided only where |a × p| stays below 2³⁴.

Deviation series has to call deviations instead of its own block and drop <cstring>. The RSI code, and probably the envelope series, need rewiring too. Tests should compare percents, deviations and envelopes against the member path under both usewide settings. They should cover tail counts not a multiple of four, negative x, zero y, values at 2⁵⁰ and 2³⁴, and near-half cases, and check that every decided lane matches exactly.